Settings, logs, result files, projects and images cannot be found or written when the application folder, the data folder or a given file path contains non-ASCII characters. Our strings hold UTF-8 text, but on some platforms building a filesystem path straight from them reads the bytes as the local code page. All paths built from these strings should keep their real names.

Station::LoadPortList builds the connection settings path with std::filesystem::path(State.AppDir). State.AppDir is a std::string holding UTF-8, and the narrow-string constructor reads it in the native narrow encoding. On Windows that is the ANSI code page, so a folder named with accented or CJK characters becomes a different path. ReadConnectionSettingsFile then fails to find the file, and the port list and programmer count quietly fall back to what they were before. The same pattern turns up wherever a UTF-8 std::string meets std::filesystem: the log config path, the result file in DataDir, the command-line project check, object loading and saving, and the CLI report and record paths.

I will put one conversion helper in fileio, with PathFromUtf8 for string to path and Utf8Text for path back to string. Every such call site goes through it, so the encoding rule lives in one place and is not patched into each spot. Call sites that hand a path back to a UTF-8 string, such as ExtensionOf, need the reverse helper too. A test should pin down that a UTF-8 name with non-ASCII characters makes the round trip through both helpers unchanged, and that a settings file inside such a folder loads.